The live display's per-step drawing is still slower than it should be on scalar work. Each time it reads a run constant, that read is checked again. The small rows it builds for every learning step are filled in by hand, one element at a time, through a write pointer. This goes against the runtime's aim that scalar values stay in registers and a step does no more work than it needs. Drawing a step, redrawing after a failure, and opening the windows should read constants and build rows as cheaply as the rest of the step code does, with the same values drawn.

Right now the display keeps a reference to the RunConstants and calls its operator[] wherever it needs a constant. That operator reads through the module on every access. row_of makes a 1-by-n double with make_numeric, takes mutable_data, and writes each scalar through that pointer. The runtime relies on no out-of-line call being given the address of a value on the fast paths, so that a scalar's word and number can stay in registers. Filling a buffer through a pointer we hold works against that. It also keeps the compiler from folding the storage test of a row it has only just built.

The cart-pole code has moved to RunConstantsView. That view checks once, through checked_first, that every constant exists, and after that it indexes a plain pointer. I'll move the display the same way. The header's k_ becomes a RunConstantsView, and the constructor takes one. In open_windows, draw_step and redraw_failure the local k becomes a view copied from k_. A view's lifetime rule is stricter than the reference's: the module's constants must not change while the display draws. The header comment needs to say that. row_of becomes RT_INLINE and returns Value::small_row over the scalars, which keeps the 1-by-n double shape. Its row-building comment probably needs rewording, because the output goes through small_row now rather than being written by hand.

Tests should check that the X and Y rows a step draws, and the failure titles, come out exactly as before. They should also confirm that building a display from constants that were never initialised still fails at construction and not later, mid-draw.